When the designer runs out of process, every call TLabelInfo makes to it is a round trip. Loading a label in the inspector seems to read the same members of the same objects more than once, for example when several pages show the same label, list or item. That makes loads slow and the cost grows with label size. A single load should read each member of each designer object at most once, and a regression test should prove it across a range of fixture and sample labels, including empty ones and ones that use databases and scripts.

TLabelInfo::LoadLabel fills several pages, such as the object tree named vstObjectInfo and the variables, databases and label-info pages. Each page probably walks the designer objects on its own, so a property that two pages show is fetched twice. In-process that costs almost nothing. Over a process boundary each repeat is a full round trip, which is why this only shows up as a performance problem. The fix is to have each page use a value the load has already read rather than ask the designer again. Before I change the loading code, I want a test that catches any repeat.

The existing tests already wrap the application in a QuillApp. I can wrap it once more with a call-counting layer, test::keyedCalls, from a support header. That layer records every call under a key made of the object and member, and a KeyedCalls instance exposes total, distinct() and repeated(). The test then checks that total equals distinct, and it names each member that was read twice so the failure points straight at the page responsible. I prefer this to a plain total-call budget. A budget would break whenever a fixture gains an object, and it would not say what was re-read.

The cases need to cover the label shapes that stress different pages: the existing box and blank fixtures, the inspect fixtures for objects, variables, databases and label info, and the shipped samples. blank.lbl checks that an empty label still loads without repeats. I call calls->reset() before each load and ReleaseLabel() after it, so counts never carry over from one case to the next, and SCOPED_TRACE tags each failure with its path. I also print the file name, the object row count and the call totals. This costs nothing to keep and lets me compare call volume against label size while I do the refactor.

Making the test pass probably requires reworking how the pages share what they read. I still need to check which pages in TLabelInfo re-query the label, its lists and its items. The paths depend on STROVEX_SAMPLES_DIR and STROVEX_TEST_DATA_DIR, so the build has to define both.